During a scheduled run, the wait for files to reach a safe state does not time out early when a daemon restarts and only then writes the person's default exclusions. Files that are now excluded still count as missing, so the run waits until the bound and can be reported as failing. Excluded files should stop blocking the wait as soon as the exclusion exists.

Today `waitForSafe` loops and drops each required file from `missing` in two cases: its path is in the held changes (only when `lessHeld` is set), or `checker.differs(file)` returns empty. Everything left is passed to `probeShown`, and the loop continues until `missing` is empty, `waited` passes `bound`, or `gStop` is set. A file that the model excludes never syncs, so `differs` is never empty for it. When a daemon has just started again and writes the default exclusions late, those files stay in `missing` until the bound runs out.

I will read `model.rules()` fresh on each pass, right after computing `held`, and also drop any file for which `model.excluded(file.path, rules)` is true. Reading the rules inside the loop matters because they can change while we wait. Taking them once before the loop would miss exclusions written late. I fetch them once per pass, not once per file. The `model.excluded` and `model.rules` calls probably need checking for their exact signatures. A test should restart the daemon during a schedule and check that newly excluded files stop counting as missing and the wait ends before `bound`.